The test sources and library code don't match the project's clang-format style. Several lines run past the column limit, there are one-line if/else statements, a few includes are out of order, and trailing comments don't line up. Running the formatter now rewrites these files, which makes later diffs noisy and any format check fail. The files should be brought into line with the configured style so that formatting is clean. Behaviour must not change.

In this test file, the timezone test ends with a single-line "if (saved) setenv(...); else unsetenv(...)" that restores TZ. Its trailing comments are spaced by hand, and one of them, on the EST5EDT setenv, sits far to the left of its neighbours. The skip guard in JobWithoutLibraries is a one-line if that runs past the limit. The formatter wants the if/else split onto separate indented lines, the guard's GTEST_SKIP moved to its own line, and the comments aligned to one column. The other files have the same kinds of problems. There are one-line LibrariesLoaded bodies in TCustomFFmpeg and TCustomEncorix, long lambda and parameter lists, a long condition in ReleaseJob, a wide aggregate table in the transcode tests, and TranscodeFixture.h included ahead of TestSupport.h.

I'm doing this by running the configured clang-format over the whole tree rather than fixing lines by hand. A hand edit would miss cases and drift from what a format check expects. I keep each reflow whitespace-only and check that the restore logic, skip condition and expected values read the same as before. In particular, the else still pairs with the right if after the split. The include reorder could in principle matter if one header depends on the other being included first, so that needs a quick build to confirm. No new tests are needed. The existing suite passing unchanged, and the formatter reporting no further changes, is the check.